During a sweep, every computation redraws the 1-D histogram chart on its page and refits the grid columns, even when that page and grid are hidden. This wastes time across the many computations of a sweep. The hidden histogram page and grid should catch up only once they are shown. Anyone who reads the chart or its labels must still get up-to-date results.

Right now Histogram1DPage::VykresH1D always rebuilds the bar chart. It calls varnix::VykresH1D with the model, the quantity k, the index mode and the date and time texts, and then fills chart_ and fullLabels_. It does this even while the page is hidden, so a sweep pays for a chart nobody sees on every N. I plan to move the drawing into its own drawChart(k). VykresH1D will draw only when isVisible(); otherwise it just records k in a pendingChart_ member, where 0 means nothing is pending. showEvent calls the base class first and then draws whatever is pending. drawChart clears the pending value itself, so a chart is never drawn twice.

Callers such as tests or export code read chart(), barLabels() and allBarLabels() directly, probably even while the page is hidden. So each of these getters first draws the pending chart. That way they never hand back a stale chart. Because they are const, that drawing step goes through a const_cast. GridView gets the same treatment: when its model resets while it is hidden, it sets a flag and fits the columns on show. A test should sweep with the page hidden and check that the chart and labels match a direct draw once the page is shown or the chart is asked for.